The toolkit's Delphi-style widget names, such as Gauge, Form, Edit and Label, are being dropped for names that say what the widgets do. The test helper that records the progress gauge's paints still uses the old gauge type and its progress accessor. It needs to follow the renamed gauge so that the tests build and keep checking what the gauge shows.

GaugePaints installs one event filter on the whole application. It records the gauge's value each time the gauge is about to paint, and it notes the value the gauge showed when the first QMessageBox was shown. Right now it stores a toolkit::Gauge pointer and reads gauge_->progress(). The gauge type is becoming toolkit::ThrottledProgressBar, which WindowCheckHost and MainWindow's progressGauge_ now also use. Because it is probably built on QProgressBar, the value it shows is read through value() rather than a custom progress() accessor.

The fix is mostly mechanical. I change the constructor parameter and the member to the new type and read value() in the paint branch. The filter still runs before the gauge paints, so the recorded value is the one on screen. I should check that value() gives the displayed value and not the pending throttled count; otherwise the tests that pin the painted sequence and the value under the box would be comparing against the wrong thing. The tests that build GaugePaints probably reach the gauge by its object name now that the public members are gone.